When a thread's stack is too deep to list in full, frames get dropped, but the call stack text gives no sign of it. The listed calls look as if they follow each other directly. The report should show, at the point of each gap, how many frames were left out, so readers are not misled.

Today a stack line carries only its address and symbol. FormatCallStack prints each line in single-line form, marks inlined calls with " [inlined]", and puts the ">> created by <creator> at:" line before the last line. The tracer now goes on scanning above the unwinder's last frame when a deep stack ran past the first copy, so a stretch in the middle is skipped. The stack entries will record that count, and the composer has to carry it down to the lines the formatter sees. I am adding a count field to the stack line that defaults to 0, so existing brace initialisations stay valid. When the count is nonzero, FormatCallStack prints a line giving the number of frames left out before that line.

Keeping the count on the line, rather than inserting a separate pseudo-line, probably avoids confusing the creation-site logic, which relies on the last line. There are edge cases. An entry hidden for lacking a line must pass its count on to the next kept entry. Only the first of an address's inlined frames should carry it. A count of 0 prints nothing. Tests should check where the marker appears and its number, that it interacts correctly with the creator line, and that a count survives a hidden entry.